Pressing Ctrl-C or sending SIGTERM to the bench shell driver sometimes kills the process outright and leaves the work folder behind. This happens when a library loaded later, such as the OpenCL runtime's compiler, replaces the driver's signal action. Every SIGINT and SIGTERM, however often it arrives, should only request cancellation, so that the running operation still unwinds through its clean-up.

Today installStopSignals puts a sigaction handler with SA_RESTART on SIGINT and SIGTERM, and that handler only stores into the lock-free cancel flag. The weakness is that a handler can be overwritten. The OpenCL compiler installs its own action with SA_RESETHAND when it builds a kernel, so the signal goes to that action, or to the default it resets to, and the default ends the run. Reinstalling our handler after each library load would be fragile. Instead I block both signals and let one detached thread take them with sigwait and set the flag. A blocked signal reaches no handler, whoever installed it.

The mask is inherited only by threads started afterwards, so the header must tell callers to call this before any other thread starts. A call_once keeps repeated calls from starting a second thread. The waiting thread loops forever, so a second Ctrl-C only sets the flag again. pthread_sigmask returns an error number rather than setting errno, so the exception message needs strerror of that value.

The test should install, reset both signals to SIG_DFL, then send SIGINT, SIGTERM and SIGINT in turn. It should check that the flag is set and that each signal stops being pending within a bound, and that the process exits 0.